Crease lines read from a pattern get the wrong sign on their target angle. A valley currently gets a negative target, so the target's sign disagrees with how valleys are meant to fold. Valleys should carry a positive target and mountains a negative one. Everything that reads the sign (simulation, OBJ export, tests) should agree on this.

Today the reader tests expect the diagonal of a square, which is a valley, to come out with a target_angle of -3.1315926535897933. The OBJ writer derives the line kind from the same sign: a positive target is written as 2 and anything else as 3. So the negative-valley convention runs through every place that reads the sign. In the export test, the crease angles set by hand follow the new convention: a positive target is bent to the positive kOriTargetAngle and a negative one to -M_PI/2. I'll flip the sign where the reader assigns targets rather than patch each consumer to negate it. That way the sign of target_angle means the same thing as the sign of angle.

The export switches to kind = target < 0 ? kOriLineTypeMountain : kOriLineTypeValley. checkSheet counts negative targets as mountains. The crease moment logic branches on the sign of the full target, so it should still work, but it needs a look. Lines with a zero target and diagonals still export as kind 0. The reader tests should pin that the valley diagonal now reads +3.1315926535897933 with the same magnitude. This includes the repeated-lines case, where a fold type wins over the repeats.